The screenshot test that walks the shell over the delivered data saves a stored payment order but never shows it printed. The documentation set therefore lacks a picture of the order printed on the payment order form in the document window, and one of its print preview. Add both shots, so the printed form and its preview are captured and checked along with the rest.

Today the ShellOnTheDeliveredData test opens the order form, clicks the BitBtn1 save button, stops the answerer, and then goes on to close the remaining top-level widgets. It expects 16 saved shots. Nothing exercises printing. I want to print the stored order through the main window's PrintByKind with kind "PP", document 1 and definition 0. I expect that to open a TPrintForm in the MDI area. To do that, the test needs the TPreviewForm and TPrintForm headers. Before printing I close all subwindows, so the only print form I pick up from subWindowList is the new one. I look for it with qobject_cast rather than assuming its position in the list.

For each print form I find, I maximise the window, wait briefly so rendering settles, and shoot the whole main window as order-printed.png. Then I ask the form for its Preview(). If one comes back, I resize it to a fixed 900 by 1000 so the picture is stable, shoot it as order-preview.png, and close it, so it does not linger into the later top-level cleanup. Preview() may return null, so I guard for that. The final count rises from 16 to 18. That pins down that a print form appears and that its preview opens. EXPECT_TRUE on PrintByKind catches a refused print early. The record-walking refactor elsewhere is separate from this test change.